When the catalogue reader hits its memory cap while reading a malformed Access (Jet) file, the error it reports does not reliably name the limit. It should, no matter where the reader runs out, whether in an ordinary allocation or inside the Jet library's lists, whose allocator takes aligned blocks. Users need to see that the configured cap was hit, not a vague failure.

A neighbouring test already pins down that the checker names its byte limit when it runs out of memory. For the reader, error 3049 should end with the Japanese note that reading stopped because memory reached the limit, giving the figure in bytes. That note probably appears only when the failing allocation passes through the path that tracks the cap. The Jet library's lists take aligned blocks, and that path probably needs a look, because an aligned allocation that fails may surface as a plain failure without the note. I want every allocation route under the reader's cap to record that the limit was the cause, so the description always names it.

To reproduce this, I take the V2000_no-password fixture and find the property record just after the block's list of names, at the offset past the "MR2\0" marker. I assert it currently says 22 bytes, then set that length to zero. A zero-length record is then read repeatedly, each time into fresh lists, until memory runs out. Which allocation fails first depends on the cap, so the test loops over caps of 192 to 512 MiB. For each one it touches the file to defeat caching, expects error number 3049, and checks that the description ends with that cap's byte count.